The block processor still runs all of its per-sample housekeeping one sample at a time. That covers loading host input while replacing non-finite samples with silence, the mid/side encode and decode, the check that filters have not gone non-finite, and the conversion back to the host's sample type. The EQ cascades already dispatch at run time to wide vector paths, including a new AVX-512 one, so these plain loops now weigh more in each block. They should run on the widest instructions the processor offers and give bit-for-bit the same output as today. The channel work buffers should also be laid out so those loops run at full speed.

Today the constructor allocates three flat arrays of 8 × kChunkFrames doubles (work_, dryWork_, meterCopy_) and points channel c at offset c × kChunkFrames in each. In run(), input goes through the free loadFinite from core/SampleBlocks.h, or is zeroed when a host channel is missing. Output is a per-element static_cast loop, even when T is already double. processChunk and listen each hold an inline mid/side loop, and the restart test calls the free allFinite. All of these are scalar, or at best whatever the baseline compiler target auto-vectorizes.

I want one set of these loops chosen at run time, the way cascadeKernel picks a CascadeKernel for the cascades. The block processor will fetch that table through sampleLoops() from core/SampleLoops.h and call loadFiniteFloat or loadFiniteDouble, storeFloat, midSideEncode, midSideDecode and allFinite through it. I look it up once per run() and once per processChunk or listen call, not once per channel. For double output I use memcpy, because converting double to double is a plain copy. The scalar versions of the new operations go next to allFinite in the existing header: midSideEncode, midSideDecode and storeFloat carry exactly the old loop bodies, so the scalar entry keeps today's arithmetic. Relying on auto-vectorization is not enough, because the baseline target can't use AVX2 or AVX-512 without dispatch. I still need to check how sampleLoops() chooses its path, and whether a forced cascade path should also steer it.

The buffer layout matters as much as the loop code. make_unique<double[]> only promises the allocator's default alignment, so aligned vector loads on a 64-byte line can't be assumed. I over-allocate each array by 8 doubles and round the start up to the next 64-byte boundary; the (64 − at % 64) % 64 form gives no shift when the pointer is already aligned. The old spacing of kChunkFrames doubles probably places every channel a multiple of 4 KiB apart. A two-channel loop like mid/side then stores to one channel at an address that looks like the other channel's next load, and that stalls on 4 KiB aliasing. So the stride becomes kChunkFrames + 8 doubles: one extra cache line, which keeps each channel on a line start and breaks the aliasing. The members stay unique_ptr<double[]>; they just own a bit more memory than they expose.

For edge cases: n is often shorter than kChunkFrames and not a multiple of the vector width, so every vector loop needs a correct tail and must never touch memory past n. If a loop works in whole lines it can spill into the 8-double padding of its own channel, but not into the next channel. NaN and infinity on input must still become zero, as before. Float output must round exactly as static_cast<float> does, and a denormal guard must not change the results. The decode is (mid ± side) × 0.5 with no fused multiply-add, so vector and scalar agree bit for bit.

Nothing else in this file changes in behaviour. The null-input memset and the reset of a non-finite channel stay as they are, and the meter copies and dry buffers simply get the new layout.

Tests should run every available loop path against the scalar one on random data at many values of n, including 0, 1, odd counts and kChunkFrames itself, and require identical bits. They should feed NaN and infinity in both float and double and expect zeros. They should check that every channel, dry and meter pointer is 64-byte aligned and sits kChannelStride doubles from its neighbour. Finally, a full processor run with mid/side enabled should produce the same output under each forced path.